When Save Project Settings writes back onto the project currently loaded in the window, it rewrites the whole file. Hand-written comments, blank lines and spacing around keys are lost. Saving the loaded project should change only the values that changed. Saving onto a different project should still replace it.

Today TProjectCommands::SaveProjectFile always calls ::SaveProjectFile, and that ends in settings.SaveSettings with SettingKindProject. That path replaces the file's sections with what the store holds. Any comment, hand spacing or foreign section a person put into the loaded .prj is gone after a save. That is fine when the user picks another file and confirms overwriting it, but not when saving the project they are working on. I could make every save in-place. But a replaced project should not keep stale sections or text from an unrelated file, so I keep both behaviours.

The caller decides which one to use with SameFile(fileName, FFrame.ProjectFileName()). It passes an InPlace or Replace choice to ::SaveProjectFile, which defaults to Replace. InPlace goes through a new TISPSettings::UpdateIniFile that edits the existing ini through TIniFile. A test should check three things. An unchanged in-place save leaves the file identical, BOM and comments included. Changed keys alter only their own values. A replace save drops the comments but keeps unknown keys like NOTE.